The start-up benchmark builds its full-size test ledger with its own hand-written loop. Other code that needs a large generated ledger cannot reuse it, and the benchmark's generation logic may drift from theirs. Ledger generation and file writing should be shared so every user produces the same data.

Today GeneratedLedger builds the ledger bytes inline. It seeds a QRandomGenerator with the entry count and starts from 1 January 1936. For each entry it advances the date by one day, draws a random time, and draws an amount of 1 to 999 yen. It appends the result of ledgerLine, then writes the bytes through a QFile, calling qFatal if the open fails or the write is short. This is useful beyond the benchmark, for example in tests that need a ledger at its limit. Copying the loop would let the copies diverge. So I'm moving it into a shared generatedLedger(entries) in ledgergen.h, and moving the write into writeFile(path, bytes), which returns a bool. That removes the datetext.h, ledgerfile.h, QFile and QRandomGenerator includes here.

The shared helper should keep the same seed, start date and bounds so the benchmark's numbers stay comparable. Someone needs to check that writeFile treats a short write as failure, as the old check did. The benchmark still records size from the returned bytes. A test should pin down that generatedLedger is deterministic for a given count, yields that many entries, and loads with ledgertotals without errors. It should also check that writeFile reports failure for an unwritable path.